The two rename plans, replacing text and numbering, can only be switched by clicking their tab pictures. A keyboard user has no way to reach the other plan. I want the usual tab keys to work. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch plans from anywhere in the window and leave the focus where it is. When a plan's tab has focus, the arrow keys and Home should move between plans, and the focus should go with them. Other keys, such as arrows in the file list, Space or Tab on a tab, should keep their normal meaning.

Today the plan tabs, btDIY for numbering and btReplace for replacing, respond only to the mouse. The existing switchingPlansKeepsTexts test gets to the replace plan with a mouse click on btReplace. The numbering plan is what shows at first, and with one row "a.txt" the preview reads "1.txt" under numbering and "a.txt" under replace. That difference lets a test tell which plan is really active, not only which panel is drawn. Nothing in the window turns a key press into a plan change, so a keyboard user is stuck on whichever plan is current.

There are two separate behaviours to provide. One is window-wide: the Ctrl+Tab family should cycle plans whatever has focus, whether that is the file list, the suffix field txtNewName3, the btReName button or an extension option. The other applies only when a tab has focus. Then Left, Right and Home move between plans, and because the tab is the thing being operated, the focus moves to the newly chosen tab. Keeping these apart matters. Arrows on the file list must still move the row selection, so Right there must not touch the plan. Ctrl+Tab pressed on a tab does both: it switches the plan and, because the focus was on a tab, the focus follows to btReplace.

A plain window shortcut is the obvious way to get the Ctrl+Tab part, but I doubt it would be enough. Ctrl+Tab and Ctrl+Shift+Tab are probably taken by Qt's focus handling, or by some child widgets, before any shortcut sees them. I'll need to check where they end up and probably catch them earlier, for instance with an event filter or by overriding the window's focus-chain handling. One detail: Ctrl+Shift+Tab arrives as Key_Backtab with Shift and Control set, not as Key_Tab. The handler has to accept that form, and so should the test. The arrow keys belong in the tab widgets' own key handling, since they should only act when a tab has focus.

Edge cases follow from there being only two plans. Left on the first tab wraps to the last, so from btDIY it lands on btReplace, exactly as Right does. Home after Right returns to the numbering plan, which is first. Space on a tab that is already current changes nothing. Plain Tab from a tab must still move the focus along the chain to txtNewNameF, not switch plans. PageUp and PageDown with Ctrl should behave the same as the Tab forms, because users coming from browsers expect either pair to work.

Other key work is happening alongside this: Alt+Up, Alt+Down and Delete on the file list, and screen-reader presses. The test of the busy state, passTakesNoInputAndCancels, sends Ctrl+Tab and Ctrl+PageDown while a pass runs. So the new plan switching must respect the same no-input rule as clicks do. I'll check that the handler goes through whatever guard the tab clicks already use, not around it.

The test should be data-driven. Each row gives the control to focus, a sequence of key combinations, the plan panel expected to be visible, and optionally where the focus should be afterwards. After sending each key to the current focus widget, it checks that planReplace or planDIY is visible and the other is hidden. It checks that the preview name matches the plan, and compares the focus when a row names a target. I leave the focus unchecked for the suffix-field row, where the focus after the switch depends on the field and is not the point of that row.